Profiling with the plain engine costs far more than it should. Counting steps and frames slows ordinary runs of calls, returns, repeats and spliced quotes. Calls whose steps are already known also pay for every call inside them on each run. I want the profiler's overhead cut down while its output stays exactly what it is today: the same collapsed stacks, the same summary, and the same counts per stack. This matters because a slow profiler distorts what it measures and makes profiling long programs impractical. Counts must stay right when code is dropped, when the profile is read more than once, or when the profiler ends first.

In the profiling build, the engine keeps a running `steps` count and a `seen` frame pointer. The top frame changes whenever a call sets up `fp` and its entry `ip`, on `back_to_caller`, at `splice_end`, when a repeat starts its body, and when a spliced quote is entered. As I read it, the engine then notices that `fp != seen` on the way through the shared step and dispatch path and goes to `profile_moved` to tell the profiler. That funnels every frame change through one place. Each site loses its own dispatch jump, so branch prediction gets worse on exactly the hot paths. I want a small `MOVED()` macro instead. It does the same work right where `fp` changes: hand over the steps counted so far with `profiler.count(std::exchange(steps, 0))`, call `profiler.moved(frames, seen, fp)`, and set `seen = fp`. It expands to nothing without profiling and gets `#undef`'d with the rest. At `back_to_caller` it goes before the generation check, so the fast and the slow return both report. Whether the generic check elsewhere can then be slimmed still needs a look. `HAND_STEPS_OVER` clears `seen` to null, so the next `MOVED()` after a take-over reports even if `fp` looks the same.

The second cost is in `count_straight`. On every run it loops over all of `counted.calls`, bumping `stacks_[...].calls` and `self_[...]`. I'd rather bump a `runs` counter and multiply out later in `give`. Runs must be given before the stacks change, so `place` gives them when the same profiler re-places the call. When a different profiler takes the call over, `place` first has the old one `forget` it, which gives its runs. `write_collapsed` and `summary` call `give_all` first. `give` zeroes `runs`, so reading twice doesn't double count.

Deferring needs lifetime care. The profiler keeps a `waiting_` list of raw pointers, and each `CountedCalls` knows its index there. `forget` swap-removes in constant time and fixes the moved entry's index. `~CountedCalls` forgets itself so no dangling pointer stays. `~Profiler` clears each waiting call's `profile`. Copying either object would break this bookkeeping, so I delete copy for both.

Tests should compare profile output before and after on programs with deep calls, tail calls, repeats and spliced quotes. They should run a counted call from two different stacks, and read the summary twice. They should also drop code before reading, and destroy the profiler while counted code still lives.